When another part of the plugin inserts a playlist entry during an announcement, the announcer keeps stale positions. The music's entry, the chime's entry and the length it expects then point one place too early. The put-back can return to the wrong track, or the chime check can misjudge. The announcer should follow the instance's own insertions as it already follows its own removals. Callers also need to learn where the music's entry is while a row is on.

Today the announcer is told only of removals made through this instance. EntryRemoved lowers the music's State.Entry when the removed index lies before it. Other changes to the playlist it finds again by file name. An insertion made by this instance goes unreported, so FLength, FChimeEntry and FMusic->State.Entry fall behind. The same holds for the counts a pending step compares against. I will add EntryInserted, mirroring EntryRemoved. Relying on the name search instead would be slower and less exact, when we already know the index.

While the announcer is held, EntryInserted should raise FLength. If a LengthAfter step is still owed, it raises FLengthBefore too, so the count taken afterwards still tells whether the chime was taken. If CheckAdded is owed and the insertion lies before FSeenLength, it moves that as well. The chime and music entries shift when the index is at or before them. Added gets an explicit `at` position. MusicEntry exposes the music's entry, or nothing when no row is held. Tests should insert before, at and after the music entry while steps are pending. They should check that the put-back lands on the right track and that the chime is still recognised.